Replaying a recorded game is supposed to leave the player's own files untouched. Loading the top ten during a replay still creates an empty high-score file when none exists. A replay should create no such file, and a test should pin this down.

Today CHighScoreTable::load handles a missing file (errno ENOENT) by opening the path with "wb" and closing it straight away, so an empty file appears. That path never checks whether player files are being kept. writeOptionFile does check playerFilesKept, which a replay sets, so the fix is to create the empty file through writeOptionFile(path, ""). That respects the replay flag, and the empty file is also written through the temporary-and-rename route. To keep that route usable on its own, I am splitting writeOptionFile. The file-writing part becomes replaceFile, and writeOptionFile returns true when files are kept and otherwise calls replaceFile. A file that exists but cannot be read must still be reported and must still keep its contents.

In the existing test for a missing file, I will turn on keepPlayerFiles(true), load a fresh path, and turn it back off. Then I assert that the file does not exist. The high-score test file now needs the option_file header for keepPlayerFiles.